The default error box that appears when an exception escapes a handler takes its caption from the Qt application's display name. Nothing else in the program controls that caption. The program should be able to set its own title for this box. It should not have to depend on what Qt reports.

Right now ShowException passes QGuiApplication::applicationDisplayName() as the caption to ShowMessage, which is the file's only reason to include QGuiApplication. That ties the error box caption to whatever display name Qt has, and the application has no say in it through the dialogs layer. I will keep the title in the ui namespace, in a function-local static QString inside an anonymous namespace. A setter and a getter declared in the Dialogs header give access to it. The static lives in a function so it is built on first use, which avoids static initialization order problems. Dropping the include also lets this file stop depending on the Qt GUI app.

Until someone calls the setter, the title is an empty string. The box then has no caption instead of the display name. So startup code probably needs to call SetApplicationTitle, and that call site still needs a look. A test should check that the caption set through the setter is the one ShowException puts on the box.